The program-window test that opens a macro file, shows its menu and runs it into the macro screen is not reliable. The program can log on silently with the password the test data source leaves in the environment for its shell, so the logon dialog the test means to answer is bypassed. The macro file's document class may also be unregistered when the test opens the file. The test should run the real logon path, and the macro file should open every time.

Today the test calls Start(macro) with PGPASSWORD still set from the test data source. The cluster's client library probably reads that variable, so the logon can succeed without the dialog ever being asked for the password. The modal steps the test queues, four copies of the answer that presses IDOK, may then go partly unused, or play against a different dialog sequence. The test also relies on InstallMacroViews alone. The macro file's document class seems to need app::RegisterWebDocumentClass from app/startup/servers.h, which the test does not call.

So I assert that RegisterWebDocumentClass succeeds before InstallMacroViews. Around Start I keep PGPASSWORD's value, empty if it was unset, unset it, start the program, and set it back. I store the result in a local and assert on it only after restoring, so a failed start cannot leave the environment stripped for later tests. A scope guard would do the same job. Since the block is straight-line and the assert comes after the restore, the plain form is enough here.

An edge case: if PGPASSWORD was never set, restoring sets it to an empty string rather than leaving it unset. This probably does no harm, but it is worth noting. The macro view test needs the same hiding of the password, and the screenshot preparation the same registration, so those other places change alongside this test. The test should pin down that the program reaches SCREEN_MACRO_RECORD having been given the password only through the dialog.